Terms whose front part reduces a little each round, followed by a long tail that never reduces (for example many "1^" followed by many "+(x)"), evaluate far more slowly than their length warrants. Each round seems to re-read the entire unchanged tail while looking for the next operator. The time a round takes should depend on the part it actually works on, not on how much text lies behind that part.

When the part scan in ScanEnd looks for the operator, it calls term.Find(rule.op, searchFrom) with no end. It only throws the hit away afterwards if it lies past lookUntil. The find lambda in RunLevel works the same way: it searches to the end of the term and stops once `at` exceeds `last`. When the next operator sits far behind the window, or there is none, every call walks the rest of the term. Over many rounds that makes the work quadratic. I want to give Find an exclusive end, last + 1 or lookUntil + 1, so it stops at the window's edge. When the bound is npos it must stay npos, or the + 1 would wrap around. I still need to check that Term::Find accepts and honours an end argument.

In ScanEnd, searching before any part has been entered is pointless. I will track inPart and treat "not in a part" as "no operator found", which moves straight to the first part. Entering the first part then sets lookUntil from that part's until. It no longer takes the max with the starting 0, which would have allowed a stray match at position 0. After that, parts widen lookUntil as before. The results must not change. Tests should cover a matrix of repeating fronts and never-reducing backs at growing sizes and check that the time grows roughly linearly. The related parenthesis memory, which keeps windows behind a change as distances from the end, probably needs the same treatment.